When a leftover line in a log's .tmp file holds a tab, the HTML lookup page does not show it correctly. The page uses tabs to separate an entry's fields, so a tab inside the line's text splits one of its fields in two and shifts the rest. Such a line should stay whole: it should appear as the raw text it is, under its callsign, with nothing split apart. It should still count in the overview as one contact with an unknown year, band and mode. Lines without tabs should be handled exactly as they are now.

The page's per-letter lists store each entry as tab-separated fields: call, date, time, band, mode. An entry can also be a callsign, a tab, the \u0001 marker and then the raw line, which is how K1OLD's unparsed leftover appears. A leftover line that looks like a contact, such as "22-JUN-02 1432  14 SSB K1T" with a tab and "AB" after it, is probably parsed into fields today. The tab then goes into the mode or remainder field, and on the page it reads as a field boundary, so every column after it moves over by one.

The simplest fix is to treat any line with a tab as unparseable. I would still pick the callsign out so the line can be looked up under K, but keep the whole line behind the \u0001 marker. I could instead strip the tab or replace it with a space before parsing, but that changes what the user wrote. Sending the line down the raw path needs no new rules and keeps the text exactly as written. In the JSON the raw tab should be written as \u0009, so the field-separating tabs are the only ones written as \t.

This changes the overview. The K1T line should count once each under the "other" band, the "other" mode and the "unknown" year, and K1T should join the calls. With "other" at 2 in modes, the modes list should lead with it if it is ordered by count. Bands seem to keep their band order, so "other" stays last. I also want to check that sortableDate rejects a date with mixed separators like "2024-03/10", since a loose date parse is another way a bad line can pass as a contact.

The end-to-end HTML test should add that tab line to the .tmp file in both the lower and upper runs. It should then check three things: the exact K-list entry with \u0009 inside the raw text, the list still marked unsorted where it was, and the new overview counts. The existing K1OLD and K1ABC entries must come out as before.